Several places that scan text character by character each carry their own copy of the same decode-and-advance loop, tracking byte offsets by hand. The logic for reading the character that ends at a byte offset is also written twice, once in the text trimming code and once in the screen code. I want one shared, tested way to step through UTF-8 text, with each character's offset, length and validity, and one shared way to read the character before a given end, so these scanners cannot drift apart.

Today is_valid_utf8, to_lossy_utf8, trim_start, collapse_white_space, trim_markers, has_content and clean_display_text each loop over decode_utf8 with an index that they advance by c.len. When they need the offset, they pass i into substr. The backward case exists twice: last_char in the trimming code, which has an implicit floor of 0, and char_before in the screen code, which takes an explicit floor. Both step back over at most three continuation bytes. If start plus len does not land on end, both return an invalid one-byte U+FFFD. I plan to add a range, Utf8Chars, that yields Utf8At values carrying pos, cp, len and valid, with an optional start offset. I will move the backward helper into the UTF-8 module as decode_utf8_before, with floor as an optional third argument, and convert all the callers to use them. Early exits have to keep their old results. trim_start should return substr(c.pos) at the first non-space character and an empty tail when there is none. trim_markers should default begin to the line size.

The test should walk mixed text: ASCII, a two-byte é, a lone 0x80 continuation byte that gives one invalid byte, and a truncated E2 82 that is consumed as a single two-byte invalid character. It should check every pos, cp, len and valid. It should also cover starting at an offset, starting exactly at the end, and empty input. For the backward helper, it should check the é read before offset 3, the invalid truncated tail before offset 6, and a floor that stops the step-back so only one byte is read.